The shell integration tests only run the tool from a path without spaces, so a snippet that calls the tool that started it without quoting that path would still pass. The tests should catch this, and should start each shell in a known folder.

Today `SetUp` writes the logging wrapper to `home/bin/halomark-logged`. The wrapper appends its arguments to `$HOME/tool-calls` and then execs the command link with `exec -a "$0"`, so the snippet sees the wrapper as the program that started it. No part of that path needs quoting, which means an unquoted expansion in the snippet goes unnoticed. I'll move the wrapper into a folder named "my tools". I still need to check whether `writeFile` creates missing parent folders or whether I must create that folder myself.

`Terminal` starts the shell in whatever folder the test process happens to be in. I'll give it a `directory` argument and have the child `chdir` into it before `execve`, and pass `sandbox.home()` from `start`. If `chdir` fails the child exits with 126, so that case stays distinct from the 127 used when exec fails. Any other code that constructs `Terminal` probably needs the new argument too. For each shell, the test should check that calls made through the snippet still reach the wrapper, which shows up as entries in `tool-calls`.